Opening a CSV or text file as a label data source gives no way to say how the file is laid out: whether there is a header row, which field and text delimiters it uses, the decimal symbol, or the encoding. Imports with semicolons, UTF-8 text or comma decimals are then read wrongly. Users need an open dialog that asks for these settings and records them in the "schema.ini" beside the file, so later reads use them.

The header currently declares the readers and InferColumn, which takes a DecimalSymbol. The new text-file open dialog needs a way to persist what the user picked, so I am declaring a plain value struct, TSchemaChoice, that holds the five strings the dialog writes. I am also declaring two functions: DetectCharacterSet, so the dialog can preselect "65001" for a file with a byte-order mark, or for valid UTF-8 that contains bytes above ASCII, and "ANSI" otherwise, and WriteSchemaSection. Keeping the ini writing here rather than in the dialog keeps it testable without the UI.

WriteSchemaSection must write the five keys first, in a fixed order, and keep any other lines the section already had. It must leave every other section untouched and replace the file only once it is written whole, raising Exception on failure. Tests should cover pure ASCII input (which gives ANSI), a UTF-8 BOM, invalid UTF-8, key order, preserved extra lines and sibling sections, and an empty TextDelimiter.